Each fuzz harness carries its own copy of the same scaffolding: an abort-on-failure check helper, a run-once guard around silencing output, and the cast that turns the raw input bytes into text. The setup-recall harness also fills its slot in two separate passes, and its header comment is longer than it needs to be. I want this harness to rely on the shared fuzz support for that scaffolding, like the others, with a tighter header and fill, so the harnesses stay consistent and shorter. What it checks and how it behaves must not change.

Today the harness defines a local Check that calls std::abort, wraps fuzz::SilenceOutput in a static lambda so it runs once, and builds a std::string_view from data and size before writing it to both scratch files. The same helpers are duplicated in the other harnesses. I can make Check a using-declaration of the shared fuzz::Check and turn the input into text with the shared fuzz::Text helper, passing its result straight to each fuzz::WriteBytes call. That removes the local helper and the need for <cstdlib> and <string_view> here. <string> goes too, but std::string is still used for the file paths, so I must confirm that FuzzSupport.h brings it in.

For silencing, I will call fuzz::SilenceOutput on every input instead of guarding it with a static. That is only correct if calling it repeatedly is harmless and cheap, so I need to check its implementation before I drop the guard. If it is not idempotent, the guard should move into the support function rather than stay in each harness.

In Slot's constructor, the adjustments are set in their own loop over the channels after the band loop. I will set adjustments[c] inside the existing inner channel loop. This writes the same value, c - 4, once per band, so the final values do not change as long as there is at least one band. The calibration table and the band selections (7 - b) keep exactly the values they have now. I will shorten the header comment, which describes a recall, a save into a copy and a recall of that copy, while keeping every point it states as checked.

Nothing the harness asserts changes: no out-of-bounds access under the sanitizers, band selections and the calibration band within 0..7, no change from a file with no setup, and values that survive a save and a recall. So there is no new behaviour to test. The tests that matter are that the harness still builds against the shared support, that it runs over the existing corpus without aborting, and that a deliberately broken check still aborts through fuzz::Check.